Every form builds its action buttons by hand, each with its own copy of the same code. That code creates a QPushButton, turns off auto-default, wires the click through the guarded handler wrapper, and adds the button to a layout. The copies already differ slightly, for example in how the dialog default button is set and where connect is called. I want one shared way to create a layout button so all forms behave the same and new forms don't copy this code again.

In TForm26::CreateLayout a local lambda named button does four things. It builds a QPushButton from a UTF-8 caption, calls setAutoDefault(false), connects clicked through platform::Guarded(this, handler), and adds the button to bottom. The same lambda appears word for word in TForm1, TForm3, TForm5 and TForm8. Forms such as TForm7, TForm9, TForm23 and TForm132 spell out the same steps by hand, calling setDefault(true) on their confirm button. TForm23 and TForm132 also call connect at the end of the constructor instead of next to the button. This is duplication, not a bug. The risk is drift, for example a form that forgets setAutoDefault(false) or the Guarded wrapper.

I'll put a single helper in platform, next to Guarded and RunGuarded. It takes the layout, the owning form, a QString caption and a member-function pointer, plus an optional flag that marks the button as the dialog default. It must be templated on the form type so each form's private handlers fit. I'll pass the caption as QStringLiteral rather than a const char* converted with fromUtf8, which matches what the hand-written forms already do. In TForm26, Edit1 sits between Button1 and Button4, so calling the helper in the same order keeps the widget order. A test should check that buttons from the helper are not auto-default unless the flag is given, that the flagged one is the default, that a click runs the handler through the guard, and that the button ends up in the given layout.